In a small window (800 × 600), the firmware page no longer fits. Its controller info, radio buttons and several-rows-tall catalog get squeezed. The firmware grid can shrink until it shows fewer than a few rows under its column captions, and captions end up cut off or lying on top of each other. The page should stay readable at that size, scrolling when there is not enough height, and its lists should always show a few rows.

Today `TFirmwarePage::Build` installs a `QGridLayout` directly on the sheet it is given. When the window is shorter than the page's content, Qt has nowhere to put the extra height, so it compresses the rows. The grid made by `MakeGrid` sets only column widths and a sort indicator, with no minimum row count, so it is probably the first thing to give up height. I'll wrap the page in the shared scrolling column helper, `ui::ScrollingColumn(page)`, and nest the grid layout inside the scrolled widget. The switch panel page gets the same treatment. Every control still has to be parented to that inner widget, so I rename the parameter to `page` and bind `sheet` to the column's parent widget; the `radio` lambda and `buildControllerInfo` then keep working as they are. I prefer a scroll area to shrinking fonts or dropping controls because the catalog really does need several rows. `MakeGrid` also calls `ui::ShowListRows` so the grid keeps a minimum height. A test should open every page at the small window size, in English, and report no cut or overlapping texts and no list showing fewer than the required number of rows.